The device simulator can't be started with confirmations turned off or with a reply delay for chosen devices. Confirming commands is a fixed per-device setting that can't be changed at runtime. I want both set per device (or for all devices) from the command line, and confirmations switchable while running. That lets the monitor's handling of slow or non-confirming amplifiers be tested.

Right now `Device` copies `config.confirmCommands` into a private `confirmCommands_` member. `ScheduleConfirmation` checks that member together with `style.silent`. The reply delay already lives in `ReplyStyle::delayMs`, and `Site::SetReplyDelay` changes it at runtime. Confirmation has no such setter and is fixed at construction. So I'm moving the flag into `ReplyStyle` as `confirmCommands`. That lets a `Site::SetConfirmCommands` setter use the same `Modify` path as the other style knobs, which is simpler than adding a parallel setter for a separate member. The constructor then seeds `style.confirmCommands` and `style.delayMs` from `DeviceConfig`, which gains `replyDelayMs`.

The option parser needs `--no-confirm INDEX|all` and `--reply-delay INDEX:MS|all:MS`, and it should reject indexes for devices that don't exist. A confirmation already starts `style.delayMs` later, so a configured delay covers confirmations too. Tests should check that turning confirmation off at startup suppresses the status after a mode request. They should also check that a startup delay pushes both query replies and confirmations back, and that `all` reaches every device.